The test peer's simulated receivers start streaming live levels as soon as they answer a status query, and they keep streaming until they fall silent. A real unit does not behave that way. It reports live levels only for the receivers named in the per-port report list the program sends after each status reply, and it stops all live reports when the program sends its stop command. Because the peer streams regardless, it cannot show whether the program sends these lists correctly, for example after a Delete. The peer should follow the report lists and the stop command the way a unit does.

Today AnswerStatusQuery records the receiver's first answer in m_firstAnswer, and the comments say the receiver is streamed from then on. LevelFramesAt therefore produces a level reply for every answered receiver that has not passed its silence time. The program has no influence on which receivers report live, so the peer hides any mistake in the program's '%L' lists or its '%K0211' stop.

I'll keep per-port state as an array of two sets of RXIDs, m_reportLists, guarded by the existing mutex. AnswerPortList replaces one port's set with the RXIDs it lists, so the list works as the whole list for that port and is not added to the old one. AnswerStopReports clears both sets. Neither command gets an answer. LevelFramesAt then emits only for receivers that have answered, appear in some port's list, and have not fallen silent. I'm keeping the answered requirement, because a status reply is what gives the receiver its simulated values. Streaming from the lists alone would be a different model. The move-RXID handler has to carry a receiver's place in the lists to its new RXID, the same way its silence moves with it. The header comment for AnswerMoveRxid should say so.

Parsing needs care. The command must pass the frame check and be at least kListMinLength long. The decimal length field is two digits, or three once there are 49 RXIDs, so I try both widths against the body size. The port must be 0 or 1, the count must match the number of RXID pairs, and every RXID must be at most kMaxRxid. A malformed list changes nothing. That way a corrupt frame cannot silently empty a port. I'm pulling the two-digit read out of QueriedRxid into a helper so both parsers share it.

The existing tests that expect streaming now have to send a list after the status query. The end-to-end peer test has to send BuildPortListFrame(1, {3, 5}) as well. A new test should pin down several things. Answered receivers with no list stay quiet. Lists on both ports together yield every listed receiver. A stop empties everything, including the other port's list. A later list for one port brings back only its receivers. A list that omits a receiver, as after a Delete, leaves that receiver silent.